The cue list hides its column headers, so nothing says what each column means. The list should show a header row naming the columns: line number, cue kind, cue, time played, time left and hot key. Each header should also have a hover hint, so an operator can read the grid without guessing.

Today the cue list view hides its horizontal header, and the test asserts that it is hidden. The grid model has no captions to offer anyway, so even a visible header would only show Qt's default numbering. I plan to implement headerData on CueGridModel for the horizontal orientation. It returns a short caption per column: "#", an empty caption for the kind column (its colour already speaks), then "Cue", "Played", "Left" and "Key". For ToolTipRole it returns a longer hint, and for alignment it follows the cells, left for the cue text and centred for the rest. Out-of-range sections and the vertical orientation return nothing. The vertical header stays hidden, because the first column already carries the row number.

The view setup must stop hiding the horizontal header; that still needs a look. The test should check that the horizontal header is visible and that it reads exactly those six captions in order, while the vertical header stays hidden.